On 64-bit Windows, long is narrower than a pointer. There the editor cannot address Scintilla's buffer directly, so every read of the text goes through a full copy. Reading the document should work without copying on every platform, and pointer-returning messages must not be truncated.

Right now utf8() and copyUtf8() branch on sizeof(long) >= sizeof(void *). Where that fails, they fall back to SCI_GETTEXT into m_copy, or copy the whole text. range() casts the long returned by SendScintilla(SCI_GETRANGEPOINTER) to a pointer, which would truncate on 64-bit Windows. The cause is that SendScintilla returns a long. In utf8(), SendScintillaPtrResult could handle SCI_GETCHARACTERPOINTER, but I don't see a pointer-returning variant that takes the wParam and lParam that range needs. So I'll fetch Scintilla's direct function and direct pointer once in the constructor. I'll call them through a small pointerResult helper whose intptr_t result is pointer-wide.

With that in place, both sizeof branches and m_copy go away. copyUtf8 always reads each side of the gap separately, since a range across the gap moves it. The header needs cstdint. A test should compare utf8() and copyUtf8() against text() after edits that move the gap, including when the gap sits at 0 or at the end. It is most useful on a 64-bit Windows build.